The wizard object factory repeats the same call to build every UI package: CreateWizardObject<TPartUIPackage>(..., "TPartUIPackage"). That call appears in the source, destination, source-area, destination-area, item-map, field-map, preview and execute package creators. Several of these are wrapped over two lines. The duplication makes the file noisy, and it invites drift if the base-class name string or the creation call ever changes. I want this single way of building a package by class name expressed in one place, so that each factory method reads as a one-liner. Every factory method must behave exactly as it does today.

Today each UI-package method in TWizardObjectFactory ends in the same expression. It is CreateWizardObject<TPartUIPackage>, given a class name and the literal "TPartUIPackage" as the expected base name. Only the class name differs. It comes from m_factory's per-kind helpers: SourceUIPackageClassName, SourceAreaUIPackageClassName, DestAreaUIPackageClassName, ItemMapUIPackageClassName, FieldMapUIPackageClassName, PreviewUIPackageClassName and ExecuteUIPackageClassName. NewDestUIPackage is the exception. It prepends "T" to GetDestTypeClass(type, "DestUIPackage"). The template argument and the string literal are repeated eight times, and they must stay consistent with each other by hand.

The need is plain deduplication. The anonymous namespace at the top of the file already holds a small file-local helper, itemTypeOf. So the natural home for the shared piece is another free function in that same namespace. It takes the class name and returns std::unique_ptr<TPartUIPackage>. It stays internal to this translation unit and needs no change to the class declaration or header. I considered a private member function. But the call uses nothing from the factory's state, so a free function in the anonymous namespace is simpler. I also decided against a more generic helper templated on the product type. The controller creators are not part of this cleanup, and I don't know their call shapes well enough to fold them in.

Behaviour has to be identical. Every site passes exactly the class name it computed before. The special cases stay where they are, in front of the helper. NewSourceUIPackage still checks for ShowDataSourceUIPackage and builds a TShowDataSourceUIPackage directly, with SetOrigin. NewSourceAreaUIPackage still returns NewSourceUIPackage(options.SourceType) when Is1To1(). NewDestAreaUIPackage still returns NewDestUIPackage(options.DestType) unless IsNToN(). In NewDestUIPackage the string concatenation moves into the argument, so the computed name is unchanged. The helper has to be defined before the factory methods, inside the namespace, so it is visible at each call site. Putting it right after itemTypeOf does that.

There are small points to watch. The helper takes the name by const reference. Some callers pass a temporary, such as the concatenated dest name or the direct return values from m_factory. That binds fine for the duration of the call. The source- and dest-area methods still compute className before the early return, as they do now. I am leaving that ordering alone rather than mixing an unrelated change into a refactor. The name newPackage is only file-scoped, so it cannot clash with other translation units.

Nothing else should need to change. CreateWizardObject's signature is used the same way. Callers of the factory see the same return types. No header edits are required.

For tests, the existing factory tests, if any, should still pass unchanged. Worth pinning down is that each New*UIPackage method returns an object of the class its m_factory helper names. Also, the ShowDataSource branch should still yield a TShowDataSourceUIPackage with its origin set. The 1-to-1 source-area and non-N-to-N dest-area paths should still delegate to the plain source and dest creators. Finally, an unknown class name should fail the same way it did through CreateWizardObject before.